The Drivers and Tracks pages in the toolbox, with their grids and "&Update" buttons, are built at startup even when nobody opens them. They should be built the first time they are shown and look exactly as if they had always existed: loaded rows, captions, records, and "&Update" buttons enabled as the timer allows. Typing into a page built late must still reach the workspace. Separately, the transfer commands are enabled from a flag the window sets by hand, which can drift from the timer's real state. They should always reflect whether a known timer is attached and free.

Today `MainWindow` reaches straight into the navigation panel. `attachTimerDialogs` connects `updateDriversButton()` and `updateTracksButton()` clicks to `UpdateDriversBtnClick` and `UpdateTracksBtnClick`. `nameListGrid` hands back the panel's driver or track grid. `updateNameList` fetches the button and disables it. All of this assumes the pages exist from the start. Once a page is built only when first shown, those pointers may not exist yet, so the window has to stop touching them. I'll have the panel take an enabled state per list and keep it until the button exists. Wiring the clicks and joining the grids to the workspace lists probably also becomes the panel's job when it builds a page. I still need to check that it calls back into the update slots, since nothing here connects them any more.

The second problem is `timerCommands_.ready`. `setTransferCommandsEnabled` sets it on `started`, on attach and removal, and at the end of each job. `sendBlocks` even re-applies the flag to itself after a refused upload. Every caller guesses at a state the timer controller already holds. I'll make `transferCommandsEnabled()` ask the controller instead: a timer exists, it is attached to a known model, and its busy job is none or just a poll. A poll tick is allowed because a transfer asked for then simply waits for it. Every place that set the flag then calls `updateCommands()`, including the refused upload in `sendBlocks` and `uploadEnded`. That way a refused request cannot leave the commands wrong.

The edge cases are the button state and the empty-timer case. `updateNameList` disables one button before writing. The disabled state has to stick even when the page is not built yet, and whatever re-enables it afterwards probably goes through `updateCommands`. With no timer at all, the check must answer false rather than dereference null.

The tests need reworking. `transferCommandsSwitchAsOneGroup` can no longer set the flag, so it should drive a device fixture: commands off before the first tick, on once the timer attaches, off after the timer is pulled out and the next tick runs. A new test should pin down lazy building. Only the session-info page exists at start. Opening Drivers builds that page alone, shows the loaded rows and header, and has "&Update" enabled. Text typed into the late grid must land in the workspace's name rows.